Drawing a track means asking for many points along one geodesic, the same start and azimuth at a long run of distances. Today every point is a full direct problem: each one looks up the ellipsoid again, redoes the start, and reworks everything that depends on the azimuth. Only the distance changes. I want a geodesic that can be set up once from a start and an azimuth and then asked for any number of distances. Every point must match GeodeticDirect bit for bit, with the same output on the 32-bit build, so that no track moves.

DirectFromStart already splits out what depends on the start and the ellipsoid alone. That is the ellipsoid's row as a and f, r, glon1, tan U1, cos U1, sin U1 and the second eccentricity squared. But solve() still takes the azimuth and the distance together. On every call it recomputes sin and cos alpha1, 2 sigma1, sin alpha, cos² alpha and the series coefficients before it ever reaches the distance. The track writer's Spoke does not use even that much. It fills a TDirectProblem, calls GeodeticDirect for each distance, and calls GetGeoid on its own just to keep the semi-major axis for its chord test. A spoke is subdivided by halving, so those repeated setups add up.

What is missing is a third stage that sits between the start and the distance. I will add a GeodesicLine built from a DirectFromStart and an azimuth. Its constructor does the azimuth work once, and position(distance) does only the iteration on the arc and the end point. DirectFromStart gets line(azimuth), and solve() becomes line(azimuth).position(distance). That gives one code path, not two copies of the formula. The line needs the start's private doubles, so it is a friend.

I could have put a cache in DirectFromStart, or given solve() a list of distances. I prefer a value type instead. Spoke builds its DirectFromStart as a temporary in its initializer and keeps only the line, so the line must copy what it needs rather than hold a reference. It needs a and f in 80 bits, r, glon1, cos U1 and sin U1. It does not need tan U1 or the eccentricity past construction. A semiMajor() accessor lets Spoke drop its own GetGeoid call.

Bit-for-bit equality has to hold. The file's evaluation rule says every working quantity is a double and every right-hand side is evaluated in 80 bits and then rounded once on assignment. A member holds exactly the double its assignment rounded to, so moving a quantity from a local into a member moves no bit, as long as I keep each formula's operand order untouched. The one thing beyond the rule is a NaN's sign, which only comes from NaN or infinite input. The compiler may move a negation or pick which NaN passes through, and I will say so in the header rather than promise it.

The edge cases carry over from GeodeticDirect unchanged. The azimuth can be any value, with no reduction, so 360 lands on 0 only to the last bits. The distance can be negative, which goes back through the start, or 0, which gives the start to the solver's rounding. Beyond about 2e8 m the arc may not converge, and the iteration must still stop after the same maximum number of passes as before. Ellipsoid codes without a row still fall back to WGS 84. The shared helpers the solver uses need to move with the code, probably into geodesic_line.cpp. That covers the degree and radian factors, the threshold and the pass bound, and toDouble. The header notes of the solver file should describe the three stages.

For the test, the emulated checker gets a geodesic-lines section. It draws lines the same way the direct problems are drawn, so I will factor that drawing into a shared randomLine. It asks each line for several distances and prints the bits of every position. Next to each position it marks whether the result is memcmp-equal over 10 bytes to GeodeticDirect's. Those marks matter on i686: a line that diverged there alone would show "x" in that run even if its bits agree elsewhere. I will also cover the edge centres on three ellipsoids, one of them a code without a row, at whole-degree and other azimuths and at the edge radii.